The model keeps the national annex, interface language and combination equation as short text codes such as "Euc", "Nor", "Eng" and "610a". The command handlers and their tests compare against these literals, so a mistyped code compiles and then silently matches nothing. I want these choices held as named values with a fixed set of options. Then a wrong value fails to build, and the tests check the model's state in readable terms. The command tests in this file should move to the typed values.

Today `Combination_formulas_click` opens one of three modal windows depending on `m.annex_code`. It compares that field against "Euc", "Swe" and "Nor". Any other code opens nothing. `Language_click` writes "Eng" or "Nor" into `ui_language`. `Equation_click` takes a `const char*` and stores "610a" or "610b". The command tests poke the same strings into the model and assert on them. The model is moving to enum-like types for annex, language, combination equation, section shape, support and message number, so these string assignments and comparisons stop compiling. They have to follow.

In `LanguageButtonsAndExpressionsRecalculate`, the expectations become `Language::Norwegian`/`Language::English` and `CombinationEquation::Eq610b`/`Eq610a`. The caption and recalculation-count checks stay as they are. In `FormulaWindowByNationalChoice`, the case table is keyed by annex text. That text also serves as the `SCOPED_TRACE` label, so I keep the table as text and convert it with `Annex_from_text` when I assign it. I don't rewrite every row. The loading check at the end assigns `Annex::Recommended` directly.

One edge case worries me. The table probably includes codes that open no window. It also drops windows that aren't registered. I need to confirm that `Annex_from_text` maps every text in the table, including ones outside the three handled annexes, to a value that still opens nothing, rather than throwing or defaulting to Recommended. The tests should keep pinning down three things: exactly one window opens for each handled annex, none opens while loading, and every language or equation click triggers exactly one recalculation.